On the Import tab there is no way to make an owner from a statement line. Today every request for a new account owner opens a blank owner sheet, since there is no contacts picker. When reviewing imported bank lines, the user wants a new-owner action that opens the owner sheet prefilled with the current line's partner name and address, and that then completes that line with the owner created. If no line is current, nothing should open. Every other place that asks for a new owner should keep getting the plain owner sheet.

Right now `newAccountOwner(int)` ignores its sender tag and calls `openOwnerSheet(nullptr)`, which opens the plain owner sheet for a new owner. The import page already hands lines to the account and category sheets through `SheetParameters` (name, bank account number, and so on). Nothing like that exists for owners, and `OpenDocument` has no idea which import line is current, because that state lives in `ImportPage`. So I need a sender tag that means "from the import page". I'll add it as a public constant, `kImportPageSender`, so the window can pass it. I also need a way for `OpenDocument` to ask for the current line without depending on the page type. The simplest option is a `std::function` returning a `shared_ptr<CImpTItem>`, set by the window. The window can capture a `QPointer` to the page, so a destroyed page just yields null.

For that sender, the code reads the line from the source. If there is no source or no line, it returns and opens nothing. Otherwise it fills in the partner name. The address is built from street and city joined by '\r', but the separator goes in only when both parts are non-empty, and the address key is set only when the result is non-empty. The line itself is passed as the "IMPORTRECORD" parameter so the created owner can complete it. `openOwnerSheet(nullptr)` takes no parameters, so I'm adding `openNewOwnerSheet(SheetParameters)`. It sets the dialog action to "new" (1L) and opens the cached sheet with those parameters. While I'm in this class, `completeBankImport()` is an override I'll add that forwards to the document's statement import.

Tests should check four things. Any other sender tag still gets the plain sheet. The import sender with no current line opens nothing. A line with only a city, or only a street, gives an address with no stray '\r'. And an empty address leaves the address key unset, while the name and import record are always set.